Once a font's glyph atlas has been uploaded to a GPU texture, the font still holds its own copy of the RGBA atlas picture for as long as it lives. Nothing reads that copy again. That memory should be freed after upload, while the glyph measures and drawing keep working unchanged.

Today Font::build constructs FontGlyphs from the picture, creates a GPUTex from m_Glyphs->atlas() with GPUTEX_AUTOGEN_MIPMAP, then acquires the shared Square. The Pixels buffer inside FontGlyphs survives the whole font lifetime. The driver keeps its own copy, and we never recreate textures from ours, since a GL context here is never lost. So the buffer is dead weight. I'll give FontGlyphs a way to erase the picture and call it right after the texture is built. I won't free it inside the FontGlyphs constructor: the texture needs the picture first, and the glyph data shouldn't have to know about textures. atlasSize must stay valid after the release, because layout uses it for cell positions. The atlas() doc has to say the picture is empty afterwards.

A test on the device fixture should check three things. atlas().data() is null after construction, and atlasSize() is still positive and equals the texture width. Printing "#" still produces the same vertical extent as before, top near 32 and bottom near 95. Together these show the glyphs still draw from the texture alone.